Every activation client shares one network session, whatever extra certificate authorities it was given. A pooled connection verified under one client's trust can then be reused by a client with a different trust. Each distinct set of authorities should get its own session, while the application without extra authorities keeps exactly one.

Today `ActivationSession::shared()` holds a single static `QPointer<QNetworkAccessManager>`, made by `createSession()` on first use. Qt reuses established connections inside a manager. So a connection whose TLS peer was verified against one client's `authorities` can serve a later request from a client that trusts different roots, and that later request never runs its own verification. I don't want to drop pooling or clear connection caches per request. Instead I key sessions by the trust set. I take each certificate's SHA-256 digest, then sort and deduplicate the digests so that order and repeats don't split sessions, and join them as the key into a static `QHash` of `QPointer`s. An empty list gives the empty key, so the default session stays single. Each `QPointer` still resets if its manager dies, and the entry is rebuilt on the next call.

The header has to gain a defaulted `authorities` parameter, and callers that pass authorities need a look to make sure they hand them to `shared`. Tests should pin down three things: equal sets in any order or with duplicates get the same manager, different sets get different managers, and no argument always yields one instance.